Operators want to keep scores hidden from the audience during an event, then reveal them deliberately. Today there is no way to hide scores, start a reveal, or cut one short with Esc. The controls should sit in the View menu and the context menu, with F9 starting the reveal.

Right now MainWindow::commandContext packs the microphone state, undo/redo availability and winnersShowing into CommandContext. runCommand dispatches commands such as EditUndo and EditRedo to the session. Nothing covers hidden scores. I plan to add three commands: a checkable HideScores toggle, Reveal on F9, and EndReveal on Esc. EndReveal gets no menu item. The menu rules need to know whether scores are hidden, whether a reveal can start, and whether one is under way. So commandContext has to read m_session.hideScores(), canReveal() and revealUnderWay(). The session accessors and the new setHideScores, reveal and endReveal methods probably still need writing, so that is worth a look.

Esc matters most here. It normally belongs to the meter and also ends the winners display. EndReveal should therefore be enabled only while a reveal runs and winners are not showing. Tests should check that the toggle flips and stays checked, that F9 does nothing unless a reveal can start, and that Esc ends a reveal without taking the winners' Esc or the meter's typing.